With CloseEOD 1, the backtester closes every position at every bar's close. When superposition bars share one date, a position is therefore cut off in the middle of the day. Positions should exit only at the close of each day's last bar, and the help text describing CloseEOD should say so.

Right now TasBacktester::Run exits all long and short positions at bars[bar].Close whenever settings.CloseEndOfDay is set. That treats every bar as its own day. It is only right when there is one bar per date. Superposition bars that share a Date split a day into several bars, and the current rule closes a trade after its first bar even though the day goes on. I plan to derive "the day ends" from the data itself: the bar is the last one, or the next bar's Date differs. This avoids adding a setting. The last-bar check keeps a final bar that stands alone closing as before.

The header comment and this help text need rewording to "close of each day's last bar." I will make clear that with one bar a day, a trade still lasts one bar. A test should give two bars the same date and put a long entry signal on bar 0. It should check that the trade exits at bar 2's close, with ExitBar 2 and BarsHeld 2. It should also check that the shared day earns idle-cash interest only once.